Opening a model or importing a .x file reads the whole file into a string in memory before it is parsed. A model's file can be hundreds of MB, so opening it holds a full copy of the file alongside everything built from it. The file's bytes should be read in place without that copy whenever the file has a known size. Files that cannot report their size, such as those under /proc, and empty files must still be read to their end. If another program shortens a file while it is being read, the result should be an error that names the file.

Today LoadObjectFile calls ReadWholeFile into a std::string, checks the progress stage, then hands those bytes to ParseObjectFile. ReadXImport and the converter's ReadInput do the same. The parsers already take their input as a view, so the only reason to own a copy is that the reader returns one. I want a single helper that gives a caller's function a std::string_view over the file's bytes and returns whatever that function returns. When std::filesystem reports a regular file with a size above zero, it maps the file through xfile::MappedFile. Otherwise it falls back to ReadWholeFile, so /proc files and empty files still work.

A callback fits better than returning a view, because a mapping is only valid while the MappedFile lives. Tying the bytes to the length of one call makes that limit plain, and I'll say so in the header comment. The open-stage check moves inside the callback, since it belongs between reading and parsing. In ReadXImport, the path prefix on parse errors moves inside too, and sourceFolder is set only after success. The image is cleared on any failure. Error paths need care. An open failure returns the MappedFile message, which should name the file. If the file shrank during the read, the helper reports that in preference to the callback's result.

Tests should check several things. A mapped read returns exactly the bytes of files of many sizes, matching ReadWholeFile. /proc/self/status still yields content. A missing file leaves the callback uncalled and gives an error naming the file. A callback's own failure comes back unchanged.